Every stand-alone INSERT, UPDATE or DELETE run outside a user transaction currently goes through the log's locking twice: once to read the catalog's version and again to make the change. Scripts that issue many small data-changing statements pay this cost on each one. I want each such statement to take the locks only once while still behaving the same way. A failed statement must leave nothing behind, including the work its triggers did. Statements inside a transaction the caller opened, and statements that change no data, should keep working as they do now.

Right now Session::Execute checks the parameter count and then runs the statement's body directly. For an INSERT it gets the catalog first, and the current catalog depends on a version read that CurrentCatalog does through its own kept statements. In autocommit mode that read is an implicit transaction of its own. The change itself then runs under Single or Atomically, which is a second transaction. So every data-changing statement takes the log's locks twice, and the version is read in a different snapshot from the one the write uses.

My plan is to split Execute in two. The front part keeps the parsing and parameter checks. The body moves into a new private Run, declared in the header, which recomputes the kind name it needs for messages. In Execute, I send the statement straight to Run when it is not an INSERT, UPDATE or DELETE, or when sqlite3_get_autocommit reports that a transaction is already open. Otherwise I open BEGIN IMMEDIATE, call Run, and COMMIT. I use IMMEDIATE rather than a plain BEGIN because a deferred transaction would start as a reader and then have to upgrade on the write, and that upgrade can fail with busy. Wrapping only inside Single or Atomically would not help, because the catalog is read before either of them runs. I still need to check that Single and Atomically work properly when nested in an outer transaction. They probably use savepoints.

On any exception, including one thrown by COMMIT, I issue ROLLBACK only if the connection is still in a transaction, because SQLite may already have rolled back on some errors. Then I invalidate the store's cached catalog, since it may have been loaded inside the transaction that was just undone, and rethrow. Selects and schema statements stay on their current path.

Tests should confirm that the existing failing-statement cases, such as a trigger cascade before a duplicate key or a failing INSERT…SELECT, still leave the tables unchanged. They should also show that DML inside an explicit user transaction is not committed early, and that a later statement still sees a correct catalog after a failure.